Drawing several curves at once does not use the machine well. Each curve's samples are worked out as a single job, so one dense curve keeps one core busy while the others sit idle. After that, every curve's course is laid out on the surface one curve at a time. Graphs with heavy or unevenly sized curves redraw more slowly than they need to. Drawing a set of curves should spread the work across cores regardless of how the curves differ. The surface must receive exactly the same lines and paths, in the same order, as drawing the curves one after another.

Today DrawCurves makes one SampleRow per plan and one job per row. Each job calls EvaluateAhead with twice the stepping's pass limit, and it skips plans whose fra equals til. After SideBySide, each row goes through DrawRow straight onto the shared surface, one at a time. Two things limit the speedup. The parallel unit is a whole curve, so a curve with 100000 samples sets the pace. And the course work in DrawRow, which finds poles, domain ends and path breaks, runs entirely on one thread.

I plan to let a row hand back its look-ahead evaluation as several jobs of a fixed number of samples (EvaluationPiece, 8192). All the pieces from all curves go into one SideBySide call. The courses can't be drawn concurrently onto the real surface, because the surface is shared and the order of operations matters. Instead, each curve draws onto its own sketch made for the target surface, and the sketches are replayed onto the surface in plan order afterwards. A sketch gives the same DeviceSize and UserWidthOf as the surface it was made for. It keeps Line and Path calls with their colour and width, and it refuses Print and Cls. That is acceptable as long as DrawRow only draws lines and paths, which I still need to confirm. Plans with an empty range are filtered out before any rows are built, so nothing is sampled or sketched for them.

Splitting the samples must not change any values. Each piece writes its own slice of xs_ and ys_, and those vectors must not reallocate while the jobs run. The x values are still built by repeated addition of the step, so they match the sequential build. Reserving ahead is only a hint and does not change the contents. The replayed sketch also has to leave the target's state, such as the current point and the draw width, as direct drawing would.

The test draws each set twice into a RecordingSurface of 400 by 300 with the fixture's scale and a path tolerance of 0.5. One pass uses DrawCurves and the other calls DrawCurve for each plan in turn. It then compares every operation's endpoints, colour and width, and the path count. The sets cover sample counts above one piece (8193 just crosses it, and 30001 and 100000 give several pieces), poles in tan and 1/(x-3), domain ends in sqr and ln, a range running leftwards, and an empty range beside other curves. The curves also use different widths and colours. The test asserts that something was drawn, so an empty result cannot pass vacuously.